The app's settings file and its window-state file have no single defined location. Both files should live in the user's per-application configuration folder, in the form the platform expects, so the app can read and write them reliably on any OS. This location should come from one place in the settings code.

Right now AppSetting keeps preset names behind keys like "Preset1" through QSettings, but nothing in this file says where the settings file or the window-state file lives. Callers probably build those paths themselves or rely on QSettings defaults, and that may scatter files or point to places the user can't write. I want two static helpers on AppSetting: one for the path to TarnAppSetting.ini and one for DispStatus.ini. Both are built from QStandardPaths::writableLocation with AppConfigLocation, which gives a per-user, per-app folder that can be written on each platform.

I put the folder lookup in an anonymous-namespace helper so the two paths can't drift apart. AppConfigLocation depends on the organization and application names, so those must be set before the helpers are called. The folder may not exist yet. Whoever opens these files will probably need to create it, and I still need to check the callers for that. The header needs the new static declarations. Callers that currently build these paths should switch to the helpers. A test should check that both paths start with the AppConfigLocation folder and end with the expected file names.